The heavy-HTML open benchmark only times the legacy shapes. It never measures the same large table once it has been loaded and saved again in the current body format, so we cannot tell whether the cost comes from the table itself or from the old form it arrives in. It also reports only wall-clock times, which swing widely on a busy build machine. I want one more case covering the first shape's table in the current format. I also want each open reported with a figure that stays close to what a quiet machine would show.

BM_HeavyHtmlOpens takes an index over largestHtmlShapes() through DenseRange(0, 5) and labels each run with the shape's name. It opens that shape's image in an OfficeUnit editor, then times the load, the page count and the first-page render with timeMs, all of it wall clock. Every input is an old-style HTML image. The first shape's table therefore always comes in old form, and its numbers mix two costs: what the table costs to lay out, and what converting the legacy form costs. Wall-clock medians also jump when other jobs share the box, so comparing two runs is unreliable.

For the extra case I add one index past the shapes, so the range becomes DenseRange(0, 6). When the index falls outside largestHtmlShapes(), a small helper builds the image itself. It loads the first shape's image into a non-editor OfficeUnit and returns canonicalBytes(), which is the same table written by our own serializer as a current body. I would rather derive it on the fly than check in a second fixture, because the converted image then follows whatever the writer produces today and both cases stay the same table. The label needs the same branch. Indexing largestHtmlShapes()[index] for the extra case would read past the end, so that case gets a fixed name, "version_2_body_table". The comment on the helper should say plainly that the last case is built from the first.

For the timing noise I read per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. I take a reading just before the load and another after the first-page render, push the difference into a new vector, and report its median as "ours_cpu_ms". The reading starts after bareOpenMs and restartPeakCount, so the floor measurement stays out of it. It counts only this thread's work. If the load or render hands work to other threads, that part is missed, so the counter is a lower bound, not a replacement for load_ms. It will probably also pick up a little benchmark-harness overhead between the timeMs calls, which is negligible.

The new case exposes a second problem. parseFloorMs and inflateMs each read the header themselves to find the zlib-packed part: the version at offset 6, the inflated size at 10, and for version 2 a compressed length at 14 with the data from 18, while version 1 packs everything from 14. Until now both functions only ever saw legacy images. I am not sure which version canonicalBytes() writes; if it is version 2, it takes the second branch in both places. That duplicated header-reading should live in one function, which I will call inflatedPart. Both callers then stay in step with each other, and the floor and inflate figures for the new case use exactly the same reading. The offsets and the branch stay as they are now. Other version numbers take the same branch as version 2, just as before.

The benchmark stays at three iterations with manual time. The editor is still reused across iterations, and the extra case gets its own like every other case, which matches the existing behaviour of replacing the shown document on each load.

To check the result, the run should show seven shape cases. The last one should be labelled as the current-body table and must load successfully, since the load lambda already fails the run on a bad load. Its floor_ms and inflate figures should be sensible, which confirms the version-2 branch reads the header correctly. The ours_cpu_ms counter should stay no greater than the sum of the three wall-clock phases, apart from that small harness overhead.